Several instance and access lookups in this file still build their own SQL text: the instance fetch, the check for a free instance UID, and the listing of access entries for a policy version. Each one escapes values and formats filter strings by hand. That query text belongs in the database layer. Keeping it here spreads the schema's column names across callers and invites escaping mistakes. These lookups should go through the database layer's own operations. A failed read must still be told apart from a missing row, so callers go on returning "instance does not exist" and "internal error" correctly.

Right now `QuenScInstanceFetch` formats an `instanceUID = …` filter with `PolDbPsprintf` and `PolDb_EscapeString`, enumerates it, and releases every row after the first. `NewInstanceUid` writes a full `SELECT COUNT(*)` statement, runs it through `Db_Query`, and reads the count from the result set itself. `QuenScInstantiationCheck` builds a `quenUID … AND accVersion …` filter for `PolDb_AccessEnumerate`. All three know column names and quoting rules that the database layer should own.

The fetch enumerates instead of calling `PolDb_InstanceGetByPK` because of a limit in that call. It returns a bare pointer, and `PolDb_SelectUnique` behind it returns null both when nothing matches and when the query fails. A caller that has to map "missing" to `QUENSC_INSTANCE_DOES_NOT_EXIST` and "failed" to `QUENSC_INTERNAL` can't use it. So the real fix goes underneath. `PolDb_SelectUnique` should report success as a bool and hand the record back through an out parameter, succeeding when it finds zero or one row. `PolDb_InstanceGetByPK` then takes the same shape. With that in place the fetch can read by key directly. A null result with a true return means the instance doesn't exist, and a false return is an internal error.

For the other two lookups I'd rather add narrow, named operations in the database layer than keep passing filter strings. I want one that says whether an instance UID is already taken, and one that lists access entries for a quenUID and version. The same approach fits the other callers being converted: the non-preview instance count, the inheriting-expiration enumeration, and the access lookup by its full key. Passing typed arguments also moves the escaping into one place.

There are a few edge cases. Duplicate rows under the key used to be tolerated: the fetch kept the first and released the rest. Now `PolDb_SelectUnique` logs them, frees them, and returns false, so the fetch reports `QUENSC_INTERNAL`. That seems right for a primary key. A null `instanceUID` is still passed as an empty string through `OrEmpty`, so it should come back as not found. The query-failure path probably depends on `PolDb_SelectArray` returning a negative count on error, and I need to confirm that. The cleanup in `FreeFetched` now gets a single record instead of a one-element array, so it should call `PolDb_InstanceFree`. I still need to check that this does the same release-then-free.

Every existing caller of `PolDb_InstanceGetByPK` and `PolDb_SelectUnique` has to adopt the new signature. That includes the policy retrieval path, which should now log and return an internal error when the read fails, and the single-string select helper. The UID generator keeps its limit of 8 attempts and its error logging, and it now asks only whether the candidate is taken.

Tests should cover these cases. Fetching an unknown UID returns does-not-exist, and a failing connection returns internal. Fetching an existing UID returns the record, which gets freed with the pool. UID generation skips a candidate already in use. The instantiation check only sees access entries of the requested version. A UID or quenUID containing a quote character round-trips correctly.